Progress on standard error assumes a terminal that understands control sequences: one line is redrawn in place up to ten times a second. On a dumb terminal (TERM unset, empty or "dumb"), or when the user sets NO_COLOR, that redrawing comes out as garbage, or as a flood of partial lines. These users still want progress. They want it as plain lines, one each time a step begins (the scan, the header, each file), with no control sequences. Quiet mode and a non-terminal stderr should still show nothing.

Today the observer gets a single bool. Create and extract pass `!quiet && IsTerminal(STDERR_FILENO)`. When the bool is true, every event turns into a `Draw(text, force)` that, unless forced, is throttled by `kRedrawInterval` and then drawn through the StatusLine show/clear machinery. That machinery rewrites the current line in place. The destructor clears that line. Nothing looks at TERM or NO_COLOR, so a terminal that cannot handle the redraw still gets it. That is the cause of the problem.

A bool can't express three outcomes, so I'm replacing it with a `ProgressStyle` enum with three values: none, redrawn and lines. A free function `ProgressStyleFor(quiet)` picks the style. It keeps the current rule for none: quiet, or stderr not a terminal. It returns lines when TERM is missing, empty or "dumb", or when NO_COLOR is non-empty. Otherwise it returns redrawn. Putting the decision in one function stops the two callers from drifting apart. Create and extract both just call it. A small `IsSet` helper treats an empty variable as unset. That matches how NO_COLOR is usually read.

For the line style I can't simply print every Draw. CipherProgress fires constantly during a file, and one line per percentage tick would be worse than the garbled output. I'll give Draw a step key next to the display text, and a line is printed only when the step changes. The observer records the last step in `lastStep_`. Keys are "scan", "header", "file " plus the full path, "compress " plus the file and "expand " plus the file. Keying on the full path means two files with the same base name in different folders still each get a line. In the line style, the scan and header texts drop their changing counter and percentage. A printed line is never updated, so a number caught at its first event would only mislead. The per-file texts keep theirs because the step changes with each file anyway. Line output also skips the redraw throttle entirely. The throttle only exists to limit in-place rewrites.

StatusLine needs a plain `Line` writer that prints the text and a newline and then flushes stderr. Only the redrawn style should call Clear on destruction, because in the line style nothing needs erasing. Separately, the summary printer should clear the status line before printing to stdout. Both streams often share a terminal, and a leftover progress line would otherwise sit in front of the summary. That clear needs to be a no-op when nothing is shown. Clear resets a `shown` flag, so it probably already is, but I'll check. The help footer's wording about stderr and the summary may be worth a look too.

Edge cases: a NO_COLOR set but empty means redrawn, as before. A TERM of "xterm" without NO_COLOR stays redrawn. With -q, nothing is shown no matter what TERM says. The forced draws in the compress and expand paths have no special meaning in the line style, since the step change already decides what gets printed.

Tests should pin down `ProgressStyleFor` across these cases: quiet; dumb, empty and unset TERM; NO_COLOR empty versus non-empty. A non-terminal stderr is harder to arrange and may need a pty. They should also feed an observer in the line style repeated CipherProgress events for one path and then another, and check that exactly one line comes out per path, one for the scan however many files are added, and no escape bytes at all.